The server window shows only the log and the list of current users. There is no record of how many connections came in over the last half hour, or how many bytes moved over the last day. I'd like a statistics view, on its own page next to the others, with graphs that stay current while transfers run. Busy transfers must not slow down because of it.

Today OpenSession calls RefreshCurrentUsers on every login, whatever the window is showing. Once the window is split into pages, rebuilding a user list nobody can see is wasted work. So I refresh it only when PageShowing(TabSheetX2) is true. The other half of that is that switching to the users page must rebuild the list. I still need to check that the page-change handling does this, or a login made while another page is up will be missing from the list.

FtpServer1StorDataAvailable is an empty stub whose FIXME says it should count received bytes once statistics exist. FtpServer1RetrDataSent only logs errors. Both belong with the new statistics code. Those handlers will count bytes into the hourly totals, and the graph on show should be redrawn at most once per redraw period, not once per block, so transfers stay fast. So I take them out of this file, to be defined elsewhere.

The retrieve handler's error log line, with the peer address and error number in green, must survive the move. Tests should pin down three things. A login while another page is showing does not rebuild the users list, but showing that page does. Stored and retrieved bytes land in the statistics. A failed send still writes its log line.